When the main window's content sits inside the zoomable host, pressing Tab on the last control leaves the keyboard stuck there, and Backtab on the first does the same. It should go round to the first control, and the other way to the last, as it does in an ordinary window. Otherwise a keyboard-only user cannot cycle through the screen's controls.

VKZoomHost puts the content widget into a QGraphicsScene through scene->addWidget, which gives it a plain QGraphicsProxyWidget. That proxy's focusNextPrevChild moves focus within the embedded widget. At the end of the chain, though, it does not come back round, so the keyboard stays on the last control. A test that tabs round each screen until a control repeats, and checks that Backtab returns to the previous stop, cannot finish when Tab stalls. I could try to fix the tab order inside the content, but the stall comes from how the proxy handles Tab, not from the order. So I'll subclass the proxy, override focusNextPrevChild, and build it myself with setWidget and scene->addItem.

The override lets Qt try first and remembers the content's focusWidget beforehand. If focus moved to some other widget, it returns Qt's result. Otherwise it walks the content's focus chain from the content itself, forwards for Tab and backwards for Backtab. It takes the first widget that is visible within the content, enabled, accepts Tab focus and has no focus proxy, and focuses it with the matching Tab or Backtab reason. The walk stops when it gets back to the content. If no widget qualifies, it keeps Qt's own result. Tests should pin down that Tab from the last stop reaches the first, and that Backtab from the first reaches the last.